During a long compression run, the Cancel dialog's status line is repainted for every object the run handles. When thousands of devices are added, that per-object repainting slows the run and makes the dialog respond poorly. The status line should still catch up to the latest status shortly after each update. Pressing Cancel must still show "Cancelling..." at once, and the run's log box must still end up with every line, in the log file's order.

Right now SetStatusText writes straight into the 1022 label, so every ShowStatus call during a run sets the label's text. BusyPump then runs pending events, which repaints the label per object. I want to keep the latest text in a member and have StatusText return that member, so callers always see the newest value. The label itself should be updated at once only if nothing was shown in the last kStatusIntervalMs. Otherwise a single-shot timer shows it later. I'm choosing this over counting calls or skipping updates because a trailing timer means the last status is always painted eventually. OnCancel's "Cancelling..." has to bypass the throttle and reach the label immediately. DestroyWindow must stop the new timer so it can't fire after the window is gone.

The dialog test should set 200 statuses and check StatusText after each one. It should wait until the label matches the final status, then click Cancel and expect "Cancelling..." on both the label and StatusText with no waiting. Separately, a large compression run should check that the progress box matches the run's lines in the log file, less the ones only the file gets, line for line.